The HTTP client refuses every "https" URL with an EBxNetError ("HTTPS is not supported (no TLS layer)") before it sends anything. As a result, an Http destination cannot post to a server that only accepts TLS, and many collectors only accept TLS. The client should accept https URLs, verify the peer by default, and work through the existing proxy settings. A destination should be able to name its own trusted roots with a CAFile option and turn verification off with VerifyPeer. Time-outs and error reporting must stay as predictable as they are for plain http.

Today PostForm parses the URL and throws as soon as the scheme is "https". Only "http" reaches OpenChannel. OpenChannel connects a TStreamSocket under ConnectTimeout and wraps it in a TBxDeadlineChannel, so ReadTimeout covers the write and the whole answer. The header already says a layer that transforms bytes can sit between that channel and the HTTP code without touching deadlines. So the missing piece is a TLS channel (tls_channel.h) that wraps the deadline channel and leaves the deadline logic untouched.

I need OpenChannel to return TBxDeadlineChannel rather than the base TBxByteChannel, so the TLS layer can wrap it and the deadline stays reachable. The request bytes stay the same. The TLS handshake happens after the deadline is set, so a stalled handshake is bounded by ReadTimeout like everything else, and the comment has to say that. I'll keep a TBxTlsContext in the client and build it lazily at the first https request. I'll rebuild it when the public Tls settings no longer equal the ones it was made with, because the destination's CAFile and VerifyPeer options can change them at any time. Building a context per request would reload the CA store every time. Caching it without a comparison would silently ignore a changed CAFile.

Proxies are the interesting part. Plain http through a proxy keeps sending the absolute URL plus Basic Proxy-Authorization. That can't work for https, because the proxy must not see the request. So https through a proxy first sends "CONNECT host:port HTTP/1.1", with a Host header, the User-Agent and the Proxy-Authorization when a user name is set. It reads the status line and headers, then starts TLS on the same channel. The request inside the tunnel uses origin-form and carries no proxy credentials. The response reader must not read ahead past the blank line, or it would swallow the first handshake bytes. The proxy sends nothing more until the client speaks, so reading line by line is fine. I'll pull the Proxy-Authorization construction into a helper shared by both paths. I'll also add an Authority(host, port) function that brackets IPv6 literals, since "::1:443" is ambiguous.

Edge cases. A non-"HTTP/" or space-less CONNECT answer is a malformed answer and gets EBxNetError with a short, ASCII-cleaned excerpt. A non-2xx answer raises EBxHTTPProtocolException naming the proxy, the target and the status line, and sets FResponseCode so callers see the proxy's code. Header lines are capped with the same kMaxHeaderLines check as normal answers. Schemes other than http and https still fail before connecting.

On the destination side, I'll add a CAFile option (Text) and a VerifyPeer option (Boolean) that write into Client().Tls. When verification is off, the first Connect with an https URL logs one Warning, matched case-insensitively on the scheme. A flag makes sure the warning appears only once. The destination's option comment should mention these options and point to the client.

For tests, the old test that expected the https refusal has to go, and the test becomes "other schemes refused before connecting": ftp, and the injected-CRLF URL. New tests should pin down the CONNECT request text, including credentials only in the tunnel request and not the inner one. They should also cover the refusal message for a 407, the Authority bracketing, and that a context is rebuilt when Tls changes. A loopback TLS server with a test CA covers verification success and failure.